The message form's question and answer live in two places today: the send state's MessageKind and MessageAnswer, and a separate MessageState owned by diagnostics. Every caller has to copy values across before and after showing the form, and it is easy to miss one. The add-in compose windows and the send handler should ask and answer through one shared state, so the error report and the send see the same answer.

Right now AddInComposeWindows takes a MessageState reference in its constructor. In ShowFormatWarning it copies state_.MessageKind and state_.MessageAnswer into message_, calls show_message_, and then copies the answer back. RefuseAutoMode in the send handler does the same copying with the diagnostics' message(). Keeping two copies in step is pure bookkeeping. I could pass the diagnostics' MessageState everywhere instead, but then SendState would still have its own copy. So I'm making SendState derive from ReportState. That gives it a Message member the form can work on directly, and it also carries the report-handled flag. SendAsIs then sets State().ReportHandled instead of going through the diagnostics.

In this class, the constructor loses the MessageState parameter and the member, and ShowFormatWarning passes state_.Message straight to show_message_. The header comment should say the caller sets the kind and the answer stays in Message. Whoever constructs AddInComposeWindows has to drop that argument, and probably still needs checking. The missing-form throw of kObjectNotSet "frmMessage" stays as it is. A test should check that an answer the form sets ends up in state.Message.answer, and that an answer the form leaves alone stays what it was.